The score window forgets how its tables are sorted. A user who sorts the keys table by another column, or reverses it, finds it back in the default order the next time the window opens. The chosen column and direction of each sortable table should be remembered across sessions, as the runs table's order already is, so the window reopens the way the user left it.

Today the keys page sets its sort indicator to the Character column, ascending, and turns sorting on, so every new window starts in that order. The score page already keeps its own order in the window's settings, and viewerSettings() sits in an anonymous namespace in that page's source. I want one shared helper beside setUpTable that the keys table, and any other table, can call. So viewerSettings moves into the shared helpers, with QSettings included from their header. The new keepSortOrder reads a column and an ascending flag saved under a per-table name, falling back to the column and order passed in. It then sets the indicator, enables sorting, and saves on every sortIndicatorChanged.

Hooking the header's signal catches a header click and sortByColumn() equally. A saved column can be stale if the model later loses columns. I check it against columnCount and ignore it, along with its saved direction, when it is out of range. The model must already be set before the call. A test should click a header, reverse it with a second click, and open a new window to check both tables' orders come back.